The status bar labels in script windows (caret position, file size, path, match count and encoding) are created with the window as their parent, not the status bar. As a result, the fixed-width labels may size themselves against the window's font instead of the status bar's font, which they actually display. Their reserved room can come out wrong, and they may measure their texts more than once. They should size correctly against the status bar's font from the start.

Right now buildStatusBar makes positionLabel, sizeLabel, pathLabel, matchesLabel and encodingLabel as children of w. Only afterwards does it hand them to the QStatusBar with addWidget or addPermanentWidget, which reparents them. StatusLabel takes a sample text, such as positionText(99999, 999), sizeText(1048575) or totalMatchesText(9999), to reserve room. It probably measures that text with whatever font it inherits when it is built, and then again after reparenting once the bar's font applies. If the status bar uses a different font from the window, the first measurement is wrong, and the label relies on the font-change path to correct itself.

Parenting each label to bar at construction means the font it measures against is already the one it displays, so it measures once. This is simpler than having StatusLabel defer its measurement or force a recompute after addWidget. Ownership still ends with the bar, which w owns through setStatusBar, so teardown is unchanged. The plain QLabels get the same parent for consistency. I still need to check that StatusLabel's constructor actually reads the parent's font at construction.

A test should give the status bar a font different from the window's. It should then check that each StatusLabel's minimum width matches its sample text measured in the bar's font.